When a port action reaches a user-written actor, the actor's own refinements always arrive unused. Calling `read/part port 10` on a port whose actor declares `/part` leaves that refinement false and its argument none, so actors cannot honour the refinements they declare. The actor should see each of its refinements set, with the given arguments, when the action was called with a refinement of the same name. Two smaller problems come up along the way. `do` of a path with nothing after it should not fail. When the C++ library runs out of memory inside a native, the result should be the ordinary no-memory error, which `try` can catch.

Right now `call_with` and `push_call_cells` only know about positional arguments. For a function or routine they push the given arguments, then none for any that are missing, then false for every refinement and none for its arguments. The actor dispatch builds a flat list through `arguments_of`: the port, the fixed arguments, then each refinement's flag and its arguments. It passes that list positionally. So an actor can only receive the action's refinements if it declares them as plain arguments before its first refinement. If it declares a real `/part`, that refinement is always false.

I want `call_with` to accept an optional answer per refinement, looked up by the callee's canonical refinement symbol. The answer says whether the refinement is used, where its argument cells are, and how many there are. I'm making it a `std::function` over the symbol rather than a template, because it has to cross the interpreter's header boundary. The port code can then hand the same lookup to both `arguments_of` and `call_with`. Matching by name rather than by ordinal is the point: an actor's spec need not list refinements in the action's order, or list all of them. A refinement the action does not have comes back unused. The positional list stays as it is, so actors written the old way keep working.

In `push_call_cells`, when I reach a refinement I ask the lookup (default: unused), push true or false, and reset `given`. That counter is free to reuse because every fixed argument comes before the first refinement. The refinement's typeset items then take `use.arguments` while `given < use.count`. They are type-checked like fixed arguments when `check` is set, and get none beyond that count. Natives and actions still push nothing for refinement items, so their behaviour is unchanged.

Two smaller fixes sit next to this. The call shortcut reads `code.cells()` up front. A path run by `do` with nothing following may have no block under it at all, so I read the cells only when `position < end`. Separately, a native built on C++ containers can throw `std::bad_alloc`. That should become the internal no-memory error, raised from the current frames. Wrapping the native entry call in `run_entry` with `exits::memory_refusal_raised` does this. The catch sites also wrap their bodies, so a refusal that escapes elsewhere is reported and not left to unwind.

Tests should cover these cases:
- An actor declaring `/part length` and called via `read/part port 10` sees `part` true and `length` 10.
- Without the refinement, it sees false and none.
- An actor refinement the action lacks stays false.
- A refinement argument of the wrong type raises the usual argument type error.
- The old positional actor style still receives every flag.
- `do` of a bare path evaluates correctly.
- A forced allocation failure inside a native is caught by `try` as no-memory.